The code that makes a fresh folder under /tmp with mkdtemp is copied in two places: the tools' private HOME setup and the test scratch folder. The copies can drift apart. I want one shared way to make these folders so both follow the same naming and behaviour.

Right now usePrivateHome builds the "/tmp/j294-<name>-XXXXXX" pattern itself, calls mkdtemp on it, and returns an empty File when that fails. The ScratchFolder test helper repeats the same pattern building and mkdtemp call, then chmods the result to 0755. Two copies of the pattern mean a change to the prefix or template in one place could miss the other. I plan to pull the step into a small inline helper in j294tools that returns the made path, or an empty string on failure. An empty string is simpler for both callers than a File or an optional. The helper's comment should note that mkdtemp creates the folder with mode 0700.

usePrivateHome keeps its behaviour. It tests for an empty result and otherwise sets HOME to the same path as before. ScratchFolder calls the helper and keeps its own chmod to 0755, because only it needs other processes to enter and list the folder. That file can drop its cstdlib and string includes, provided the tools header it uses brings those in, which still needs a check. A test should confirm that a made folder exists, is unique for each call, and carries the expected prefix. It should also confirm that ScratchFolder still ends up with mode 0755.